The plugin library is linked directly against libcurl. Every host that scans the plugin therefore loads libcurl and all of the libraries it pulls in, even though only some actions ever make an HTTP request. FFmpeg was already moved out of the scan by loading it on the first decode. libcurl should be treated the same way: it is loaded only when a request is actually made. If it cannot be loaded, the request fails with a readable message instead of the plugin failing to load. HTTP behaviour otherwise stays as it is.

Right now perform_http calls curl directly. The first call runs curl_global_init through a std::call_once in init_curl_once. It then builds an easy handle owned by a unique_ptr with curl_easy_cleanup as the deleter, appends headers with curl_slist_append, sets the options through curl_easy_setopt, runs curl_easy_perform, and reads the status with curl_easy_getinfo. The write callback append_body also calls curl_easy_getinfo, so that it can read the response code when the first body bytes arrive. Each of these calls is a link-time reference to libcurl, and that is why libcurl appears among the plugin's needed libraries.

To drop libcurl from that list, every call to curl has to go through function pointers resolved at run time. I'll introduce a CurlLibrary holder, returned by load_curl as a Result<const CurlLibrary*>, following the shape FFmpeg already uses. The dlsym binding helper that the FFmpeg loader kept privately is being moved into a shared bind_symbol so the curl loader can reuse it. Global initialisation is probably best done inside load_curl, once, which means the once_flag here and the mutex include can both go. I still need to confirm that the loader calls curl_global_init and caches its result so that concurrent first calls are handled properly.

One alternative would be a separate shim library that links libcurl and is itself dlopened. That adds another build artifact, though, and would differ from how FFmpeg is handled. Loading libcurl directly behind a table keeps this file almost unchanged: each curl_easy_* call becomes lib.easy_*, and the CURL constants and types still come from the headers, which cost nothing at link time. easy_setopt and easy_getinfo are variadic in curl, so the pointers in the table have to keep that variadic signature; the calls pass longs, pointers and curl_off_t as they do now. The unique_ptr deleters change from decltype(&curl_easy_cleanup) and decltype(&curl_slist_free_all) to decltype(lib.easy_cleanup) and decltype(lib.slist_free_all). That works because the members are plain function pointers.

append_body has no access to local variables, so BodySink needs a pointer to the library next to the handle, set before the transfer starts. If load_curl fails, perform_http returns no reply together with "libcurl could not be loaded: " followed by the loader's own error. The early return for a header containing a line break has to free the list it has built so far through lib.slist_free_all. The strerror fallback used when the error buffer is empty goes through lib.easy_strerror. The rest of the flow stays as it is: the write-error cut path, the refusal bookkeeping, the timeouts, and the choice between POST and GET.

The build also has to stop linking the plugin against libcurl. It probably needs only the include path now, plus the dl library. This is also a good moment to check that the standalone's audio back-ends (rtaudio, jack, pulse) stay out of the plugin. The soname that load_curl opens should be the versioned runtime name, not the development symlink, in the same way the FFmpeg file names carry their major version.

The ClapEntry test that reads the plugin's needed libraries should be extended so that it rejects libcurl as well as libav and libsw, and also librtaudio, libjack and libpulse, with its name and comment updated to match. The existing HTTP tests, if they reach perform_http, should keep passing unchanged. That shows the status, the size cut and the refusal paths behave as before when curl is reached through the table.